The parameterised transfer-dialog test that runs once per transfer mode reports its instances only by numeric index, so a failure names a bare 0 or 1 suffix and gives no hint whether Download or Upload broke. The instances should carry readable names naming the mode. While touching the file, it should also be brought in line with the project's formatting: includes sorted alphabetically and long lines wrapped to the usual column limit. The tests themselves should check exactly what they check now.

At present, CTransferDlgModeTest derives from CTransferDlgTest and ::testing::WithParamInterface<ETransferMode>. The BothModes instantiation feeds it ETransferMode::Download and ETransferMode::Upload with no name generator. gtest therefore names the cases by index, and a failing FirstUseShowsDefaultsAndWritesNothing does not say which mode failed. I can't lean on gtest's default PrintToString for the enum either. Unless a printer exists somewhere, it would print raw bytes or an integer, and that string isn't a valid test name anyway.

I'll give INSTANTIATE_TEST_SUITE_P a fourth argument: a small lambda that takes the TestParamInfo and returns "Upload" when param is ETransferMode::Upload and "Download" otherwise. A full switch would cover the enum more formally. But the enum is probably just these two values, and this matches the two-way ternaries the test body already uses for the status text and the progress upper bound. If a third mode ever appears, it would wrongly be named "Download", and gtest would reject the duplicate name at startup, so the mistake surfaces right away. Test names may contain only alphanumerics and underscores, and both strings qualify. Returning a const char* from the lambda is fine because it converts to std::string.

The rest is formatting. The gui/CProgressCtrl.h include moves ahead of the support/ includes so they sort alphabetically. The class declaration, the StatusLines expectation and the instantiation get wrapped so they stay within the column limit. Behaviour stays the same: both modes still check the same status line, upper bounds 1234 and 196642, position 0, the "0 of 196642" byte text and nothing stored for CPSEL. To verify, I'll list the tests and confirm they show up as BothModes/CTransferDlgModeTest.FirstUseShowsDefaultsAndWritesNothing/Download and /Upload, and that they still pass.